A few things around the command line and beeper need adjusting, and the tests have to follow. When a CLI session opens, the banner should leave a blank line before the first "# " prompt. A multi-beep request for a large count should now cap at 32 beeps rather than 31. Several new command-line test suites also need an in-memory serial port to drive sessions. Today each test file would have to copy its own port, so this suite's private one should become a shared helper. The firmware tests must describe the new behaviour.

This test file checks many small firmware pieces. For the beeper, beepTimes(200) is expected to clamp: the sequence from multiBeepSequence() ends with a 20 at index 61 and the 255 end mark at index 62, which the comment reads as 31 beeps plus the end mark. For the CLI, an anonymous-namespace MemoryPort records written bytes and supplies read bytes through a kMemoryOps table. The banner test expects "...or 'help'\r\n# ".

The banner now gets an extra "\r\n" before the prompt, and the multi-beep limit rises to 32. Both expectations here must move with them. With 32 beeps the final 20 sits at index 63 and the end mark at 64. I keep the comment counting beeps so the indices stay readable. The configurator tests hold their own copy of the banner string, so that copy needs the same extra line break. If the session's banner writing is shared elsewhere, that code probably needs a look too.

For the port, I could leave this local copy and duplicate it in the new CLI tests, but three copies of a raw ops table would drift. The new shared fixture header in tests/firmware/io already defines MemoryPort, with small type() and take() helpers, and an inline kMemoryOps. So this file includes that header and pulls in the two names with using declarations. The struct layout is unchanged: base comes first, so the reinterpret_cast from the endpoint still holds. The ops table has the same order: write, available, free space, read, then the same nullptr and stub slots. Because the header is inline and pragma-once, including it from several test files links cleanly.

The tests should pin down three things. The exact banner bytes, blank line included. That an interactive session still survives the ten-second advance without timing out. And that the beep sequence has exactly 32 beeps at the cap, with the end mark right after the last one.